A failed close-time write to the recent shots currently leaves a permanent "hide anyway next time" state: after one failure, every later close hides the window even when the write fails again, for any shot. It should hold once per shot only, and end when a later write succeeds or another shot is loaded. A background write that fails while the editor is put away should be reported the next time it shows, rather than lost or shown oddly.

Today `m_closeWriteFailed` is a plain bool, and `didFail` from `m_recent` simply calls `show(error)` for any failure, whether a close request caused it or a debounced write did. Nothing clears the flag, so one failed close write disarms the safeguard for the rest of the editor's life, including for later shots. I am keying the failure to the recent-shots session's generation as an `std::optional<qint64>`, so a new session implicitly ends it. I am also adding a `didSave` handler that resets it, because a completed write means the shot is archived after all. A single bool reset on load would miss the success case. The debounced-write path goes to a new `scheduledWriteFailed`. It probably shows the error when the window is visible and otherwise keeps it in `m_errorForNextShow` for the status line. That is why `didSave` clears that pending error too: it would be stale.

The `self` guard has to stay in both callbacks. The header comment on `windowShouldClose` needs to say "once per shot". While I am in `installCallbacks`, the voice panel's retry and text buttons stay disabled until the voice gestures arrive. A `placeVoicePanel` helper re-places the panel whenever its size hint changes. Tests should pin that a second close in the same session hides despite failure, that a success or another shot re-arms the error, and that a deferred error appears on the next show.